The span and support checks for a floor with an end cantilever treat the cantilever's tip load as a relief: its hogging moment at the root is counted at the favourable factor 1.00 and lowers the span's moment and the far support's shear. The input never says what that tip load is, so it may well be absent when it would help. The relief should come from the cantilever's permanent load alone, whatever tip load is typed in. The root must still be designed for the tip at the larger load factor. As it stands, the results can be on the unsafe side.

Today the relief moment a cantilever gives its span, `mcL` (and `mL` when the support bars can take it), is the tip load times the arm plus the permanent load's w·l²/2, both at 1.00. In the plain floor case that is 1.5·0.8 + 1.5²·0.28/2 = 1.515. The global bending coefficient, the isolated span moment and the far support's shear at d all use that value. The trouble is the first term. A favourable action whose nature we never ask about has to be taken at 0. The user could mean a balcony railing, but it could as easily be a load that is sometimes missing. The permanent self-load of the cantilever is sure. The tip load is not.

I could add an input that asks for the tip load's nature, or give it some reduced favourable factor. Both add guesswork or change the window, and the codebase has already settled on "nature not asked, so take the worse case". The root already takes the tip at the larger load factor, 1.6, for the same reason. Being consistent means the relief is ML0 = l²·g/2 at 1.00, with no tip term, and the root's design moment MdVueloIzq and shear VvL keep the tip at 1.6. The concrete's factor still stays out of the relief. Setting gamma_c to 2.0 must leave `mcL` and MdVueloIzq unchanged. The service moment at the root, which drives the cracking and Ie reasoning in VanoSinTraccionConVoladizosPesados, is a different quantity. There the tip really acts, so it stays in; I only reword that comment so nobody confuses the two.

In the calculation, the place that builds the relief moment has to drop the tip product. The shear path that subtracts the root's moment from the far end, (ML0 − M_B)/L, must use the same sure value. The root design path must stay as it is. The global coefficient search still runs over every section. With the smaller left end moment the minimum shifts, for instance to x ≈ 2.637 in the plain case, giving 0.60917 instead of 0.8342.

The plain floor test should become a loop over tip loads of 0, 0.8 and 2 t, each under a SCOPED_TRACE. It should expect `mcL` = `mL` = 0.315 every time. It should check `Miso` = 2.207625, from a zero shear at 2.583333, and CoefFlexionGlobal = CoefFlexion = 0.60917 with message 40. It should check VdCantoDer = 1.514016, and MdVueloIzq = 2.4·Pv + 0.8505 and VvL = 1.6·Pv + 1.134. At 2 t the root's own ratio, 3.5368/5.6505 = 0.6259, must not take over from the span's. That is why a heavy tip is worth including. Pv = 0 pins down that nothing else depends on the tip being present.

The prestressed end-span test with the left-hand cantilever changes too. There ML0 falls to 0.1694, CoefFlexionGlobal becomes 1.41672 (the right support's 0.68002 still governs), VdCantoDer becomes 2.192396 and CoefCortante 1.231529. I keep the old values in parentheses in the comments, so a reader sees what the tip used to contribute.

Other suites follow. The in-situ rib test's `mcL` goes to 0.148225, with its global coefficient lowered and its right shear raised accordingly. The report texts for the rib change, its shear coefficient dropping to "0.94" and its right length growing to "46". The unidirectional case's span coefficient falls to 0.59328. All of these need recomputing by hand rather than copying whatever the code prints.